The folder tree and the "my files" data each carry their own private copy of the same path-splitting logic. The two copies differ only in whether a backslash counts as a separator. Keeping two copies invites drift: a fix made to one can be missed in the other. I want one shared implementation that both places use, with no change in how either splits paths.

SplitAbsolute in the folder tree code walks the path one character at a time, using only '/' as the separator. It drops empty and "." components and pops the previous component on "..". CFolderTree::NormalPath and FindFolder both rely on it. SplitComponents in the my-files code is the same loop, except that it treats both '\\' and '/' as separators. Copying the code this way is the whole problem. Each file's anonymous namespace holds its own copy, so nothing keeps the two in step.

I'll move the loop into one shared helper, SplitPathComponents, in a shared header. A boolean argument will say whether backslash is also a separator: the folder tree passes false and GetEntryName passes true. A flag makes sense here because only the separator set differs. One exception to keep: with the flag off, a backslash has to stay inside the component text, just as it does today. Both anonymous namespaces then lose their copies, and HomeFolder and Join stay where they are.

Tests should pin down a few things. With the flag off, "/a/./b/../c" gives a and c, and "/../x" gives x, because ".." at the root is ignored. With the flag on, mixed separators such as "C\\Docs/x" split at both. With the flag off, "a\\b" stays a single component. NormalPath should still return "/" when every component cancels out.